The resize-storm test for the screen output node gives each storm a fixed one-second budget to bring both linked receivers onto the window's final size. On a slow machine, or under a sanitizer build where each frame takes longer than 50 ms, one second is only a handful of frames. The test then fails even though renegotiation is working. The deadline should follow the program's real frame pace, so the test still means "settles promptly" on any build. It should also report the allowance it used, so a failure can be read in context.

Today the test waits for both receivers to show 1280x720. It then runs ten storms of fifty resizes each, and after each storm it calls `faults::waitUntil(settled, 1s)`. The one second is the only bound. When the program's frame period is long, as under sanitizers or on a loaded runner, the daemon may only deliver a few frames in that second. A renegotiation that needs several frames to reach a link the daemon skipped over can miss the deadline. That is a timing artefact and not a real bug.

I want the bound in frame periods, with a floor of one second so fast machines behave exactly as before. Before the storms start, I wait until `first` has at least 30 frames. With fewer the mean period is noisy. I give that wait a generous 30s. I then take `faults::paceOf(first.frames()).meanPeriodMs`, assuming that helper exists and returns the mean period as I expect, which I still need to check. The bound is `std::max` of 1s and 20 periods. Twenty periods equals one second at exactly 50 ms, so the switch from the floor to the scaled value is smooth and the comment can honestly say "longer than 50 ms". I measure only `first`, because both receivers are fed by the same node. I considered an environment variable or a sanitizer-detection macro, but measuring the pace adapts to any kind of slowness without extra build plumbing.

I print the period and the resulting allowance so a CI log shows what budget a failing storm had. The failure message stays the same apart from using the new bound. The header comment needs updating to describe the scaled deadline. The test still asserts what matters: every receiver ends on the final size within a bounded number of frames after the last resize.